When the disk holding the settings fills up, a save of the activation code that never reaches the store fails without the technician being told. On the next start the program reads whatever is left, and nobody knows the change was lost. The failure should be stated in the window, in Portuguese, naming where the settings live, and the user should be able to dismiss it. The settings file from before the failed save must stay readable and unchanged, so a restart still finds the earlier values.

Register::saveActivationCode writes through QSettings under the user-scope native path, and nothing checks whether the write landed. A full disk therefore shows nothing to the user. What happens to the file on disk depends on how QSettings writes it, which I still need to confirm. Other parts of the program have the same gap: the database manager drops log inserts when its file is full, and FileIO writes files directly. I want one notice in the window, shared by all of them, that collects "this could not be written, here is where" messages. Each part reporting its own way would give the technician scattered signals.

For the register, after saving I check the settings status. On failure I post a notice whose text says the settings "não puderam ser gravadas" and includes the directory. The notice may arrive queued rather than at once, so the test runs the event loop before reading it. A failed save must never leave the old file half-written. The test holds that by comparing the bytes on disk before and after the failed save.

The test needs a real disk that fills up. A small mounted filesystem does this, sized with 64 passed to the helper's constructor. The test points QSettings at it and saves once, expecting no notice and a non-empty file. It then fills the disk, saves a new code, and expects the notice text and the path. It checks that the file is byte-for-byte the earlier one, and that dismissing clears the text. Where such a mount is not possible, the test skips with the helper's reason. It then points QSettings back at m_dir so the other tests are not affected.